When a run is killed while it deletes its specification files, the next run generates only the objects left over. Some of those objects come out differently than they do in a full run. Each leftover object should generate exactly as it does when all objects are generated together, with no state carried over from earlier objects in the same run.

In java_before_object there is a table, per_object, of names paired with a count. It lists state that has to be cleared before each object is generated, for example level_info_i, subproc_id, dcl_cursor_i and last_fetchfirst_i. subproc_id is in the table and proc_id is not, so proc_id probably keeps the value from the previous object. The trouble only shows when generation covers a subset of the objects: in a whole run every object comes after the same predecessors, so the leaked value is always the same. After a partial run the predecessors differ, and so does the output.

The fix is to add proc_id to the table with a count of 3, the same count subproc_id has, since the two are probably used the same way. That count is a guess from the pairing and still needs checking against how proc_id is declared. A one-off reset somewhere else would not fit, because this table is already where per-object resets belong. The test should start from the reference output, put back every fifth spec file (offset 3), and expect the result to match the reference.